When a file on the disc lies in two fragments with unrelated deleted bytes between them, content carving does not reliably put it back together. The bytes between might be a cluster from another file of the same format, such as a middle part of another picture between two parts of a JPEG or PNG, or they might just be noise. PDFs and DOCX files in this layout are affected too. The wanted outcome: such a file is found at its first cluster, marked whole but guessed, and its bytes come back exactly, with none of the gap's bytes included.

The fragment search in the carver starts from a parse that broke somewhere in [goodUpTo, brokeAt). It then guesses a split at a cluster boundary in that range and a number of free clusters, `gap`, to leave out. Smaller gaps are tried first. Right now a guess is only worth a full parse if the partial parse of the guessed layout reaches at least `cut.brokeAt`. That test is too strict. A unit whose length field comes before the break ends where that field says it ends, whether or not the gap is there. But a unit found by searching the bytes, such as a PDF's last section, ends sooner once the gap is left out. A correct guess can therefore stop short of brokeAt and get thrown away. I'll change the test so that a guess must get further than the file got as it lay (past `cut.goodUpTo`), unless it already parses as Whole.

Loosening that test lets more candidates through, and some of them fit only in layout: the structure closes, but nothing checks the bytes to the end. A middle cluster from another picture of the same format is exactly the kind of thing that can fit like that. So I won't accept the first such guess. A guess whose checks cover its bytes to the end wins at once. A guess that is only whole in its layout is kept aside, and the search goes on until the gap grows past twice its gap plus 16. Then the kept guess is settled. I could simply accept the first layout-only fit, which would be simpler, but it would choose a wrong nearby gap over a checked one slightly further on.

Settling needs care. The fallback applies only when the original parse had verdict Cut, meaning the file as it lay never reached its end at all. In that case layout alone is a fair basis. Every early exit also has to settle rather than give up: the free clusters running out before the guess, and the per-file or per-scan search budget being spent. Otherwise a kept guess would be lost just because the loop ended for another reason. Settling counts a fragment guess in the report and returns the found file with the guessed flag set. What follows the full parse of each guess probably also needs adjusting so that it records layout-only outcomes instead of returning them directly. That still needs a look.

The test builds a volume in memory. Clusters 0 and 1 are live zeros. Then come the file's first 4096-byte cluster, a two-cluster gap, the rest of the file, and some free clusters after it. The gap is either clusters 1 and 2 of another sample file or a deterministic pseudo-random fill. The cases are: a JPEG with a camera JPEG between its parts, the same JPEG with noise, a PNG with clusters of itself between, a DOCX and a PDF with noise, and a progressive JPEG with the camera JPEG between. The test asserts that the sample files are large enough. It also relies on the `ORV_CARVE_MEDIA` and `ORV_CARVE_DOCUMENTS` paths, which I still need to confirm are defined for this test target.

The test has to pin down that a result starts at cluster 2 and is both whole and guessed. Its runs, read back from the volume and trimmed to its size, must equal the original file exactly. That last check is what proves the gap's bytes were left out.